The item list and feedback options misbehave for keyboard users. Tabbing into the item list starts a test straight away, because the list puts its cursor on a row when it takes the focus and that counts as a choice. With nothing chosen, the first Down arrow then skips the top row. In the test screen, an arrow key on the summary or detailed-result options switches the option, but the focus stays on the option instead of returning to the answer box. A whole drill should run from the keyboard: focusing the list starts nothing, arrows choose rows predictably, and answering continues after switching options.

Today connectHandlers starts a test from QListWidget::currentRowChanged whenever a row of zero or more arrives outside a refill. The current row is the list's cursor, not the user's choice. When the list gains the focus with no current item, Qt moves the cursor onto a row and emits currentRowChanged, so List1_Click runs and a test starts before the user has chosen anything. The rest of the list handling has the same confusion: List1_Click, the mouse-press bookkeeping in rowAtPress_ and the Enter/Space shortcut all read currentRow().

The fix is to treat the selection, not the cursor, as the choice. I will connect to itemSelectionChanged and add a private helper, selectedRow(), declared in the header. It returns the first selected row from the list's selection model, or -1 if nothing is selected. List1_Click, the viewport press handler that records rowAtPress_, and the Enter/Space confirm will all read selectedRow(). That way the cursor moving on focus no longer counts as a choice. I could instead guard currentRowChanged with a focus-reason check or a flag set in a FocusIn handler, but that depends on the order in which Qt sends focus events and cursor changes. The selection is the thing that actually changes when a user chooses a row, so it is more reliable to follow it.

Following the selection exposes a second problem. After a focus-in the cursor may already sit on row 0 with nothing selected, so a Down press would move the cursor to row 1 and select that, skipping the top item. In the List1 key filter I will catch Up or Down when selectedRow() is below zero and the list is not empty. In that case I call setCurrentRow on the current row, or on 0 if there is none, with ClearAndSelect, and swallow the key. That selection fires itemSelectionChanged and starts the test on the row the user can see under the cursor. The count check keeps an empty list from being indexed. The Enter/Space shortcut keeps its purpose of re-running the already chosen row, for example after coming back, but it now asks for a real selection. I will spell out Return, Enter and Space directly from the key code.

The feedback options are a separate issue. Option1_Click and Option2_Click apparently hand the focus to the answer box. When an arrow key moves between the radio buttons, though, Qt's own handling of the button takes the focus back after the click. I will install the form's event filter on Option1 and Option2. On Up, Down, Left or Right I will click the other option and consume the event, so Qt's arrow navigation never runs and the handler's focus change is the last word. Other keys, such as Tab and Space, still pass through unchanged.

The refilling_ guard stays as it is, so a fill or clear of the list still cannot start a test through the new signal. I need to check that fillList clearing the list does not leave a stale selection behind. I also want to confirm that the mouse path still behaves: a press on the already selected row changes no selection, and it should still be caught through rowAtPress_, which now compares selections. I also need std::max, hence including algorithm.

Tests should pin down several things. Giving the list the focus starts no test. The first Down with nothing chosen starts the top item. Enter on a chosen row restarts it. An arrow key on either feedback option flips the choice and leaves the focus in the answer box. A drill driven entirely by key events, from the list through answering and back, covers all of this together.